When the program runs from an installed, shared program folder, the automatic playlist ends up being saved there, which is wrong for a shared install. The shared folder's playlist.txt should only be read, to give the first start's list, and that list should then be kept in the user's profile folder. Without a profile folder, nothing should be written.

Right now AutomaticPlaylistFile looks for playlist.txt in the profile folder first, then in the program folder, and remembers that choice in m_filePath so the exit save goes to the same place. An empty profile folder means the program folder is used. That works for a portable copy. For an installed copy whose program folder is shared, a first start with no profile file reads the program folder's file and then saves back into it. That is the wrong place.

I'll add a third constructor argument, programFolderShared, defaulting to false so current callers behave as before. Load should read from m_readPath, which can be the shared folder's file, while m_filePath points into the profile folder for saving. When there is no profile folder, m_readOnly makes the save do nothing. Tests should cover these cases. With a profile file present, it wins. Without one, the shared defaults load and the save creates the profile file while the shared file stays unchanged. With no profile folder, nothing is written. The non-shared behaviour should stay as it is.